When a station is killed outright (crash, kill -9, power to the process cut), its fixture hold and station-name hold stay in the store until their lease runs out. Restarting the station on the same computer at the same fixture is then refused until the lease lapses, although the dead station can no longer be using anything: the local lock file it held has been freed. Operators have to wait with the line stopped. A station that follows a dead one on the same computer should take its holds over at once. A station on another computer, or one without a local lock, should still wait out the lease.

Today `takeHold` updates an existing hold only when the run id matches or when `seen_at` is older than the expiry cutoff. A killed run never renews and never releases, so a new run is refused until the lease ends. Yet the new station takes the per-fixture flock first, and on Linux that flock is freed when the process dies. So if the store records which local lock the holder had, anyone now holding that same lock knows the old holder has ended. The lock name has to be unique across computers and boots. The boot id together with the lock file's device and inode does that, where a path alone would not. `FixtureLock` computes this name and exposes it through `localLock()`. `takeHold` gains an optional localLock argument that is stored in the row and compared in the conflict's WHERE clause. The station loop passes the fixture's lock name for the station hold as well.

An empty lock must be bound as NULL, so that NULL never equals NULL and a caller without a lock still waits for the lease. If reading the boot id or `fstat` fails, the name is empty and the hold falls back to the lease. The holds table probably needs a `local_lock` column, so the schema or migration needs a look. `release()` clears the name.

This test in the station tests pins the behaviour down. It derives the real lock name from a probe `FixtureLock` and then lets it go. It plants fixture and station holds from a fake "killed-run" under that name. Then it checks that a fresh Station runs one unit to a pass instead of being refused. In the store tests, an empty lock or a lock from a different boot must be refused, and the matching lock must take over. I also see that `fixturelock.h` now gets included twice. That is harmless, but it is worth tidying.